The cobranca command line is loose about what it accepts. A misspelled option is silently taken as a flag, a wrong command line exits 1 without saying how the command is called, and help exists only as one block for the whole tool. There is no way to ask for one command's usage or for the version. `--layout` accepts numbers above 3. A bad `--data` is not reported as a usage mistake. `init-db` echoes the whole `pg:` text, password included. Usage mistakes should exit 2 with that command's usage. Runtime failures should exit 1. `help COMANDO`, `COMANDO --help` and `--version` should work.

Today `run` compares the first word against each command by hand. It calls `parse` with a list of option names that take values. Anything else after `--` becomes a flag, so `--dbb` or `--jsno` passes quietly and the command then fails on something else or ignores it. Every error is a `platform::Error`, caught as `std::exception`, printed as "erro: …" and returned as 1. A missing `--db` looks the same as a failed database operation. The only help is the global `usage` string. It is printed for no arguments (exit 2), for `--help` or `ajuda`, and after an unknown command. The two screen commands go through `comandoDeTelas` and `telas` in the other file, which has its own looser option parser.

I want each command described once, as data. That record holds its words ("retorno importar" has two), the forms it is called with, one sentence on what it does, its value options, its flags and the function that runs it. The general usage, the per-command usage and option checking all come from that list, so they cannot drift apart. The alternative is to keep the hand-written `usage` text and add per-command text beside it. That would duplicate everything, and the option lists in `run` already show how easily they get out of step. The screen commands fit the same table once `abreRetorno` and `capturaTelas` take plain arguments instead of a hash. That means changing them in their own file and their declarations, and dropping that file's `opcoes`, `exige` and `numero`.

Usage mistakes get their own exception type derived from `platform::Error`. `run` can then catch it first, print "erro: …" followed by the command's usage, and return 2. Other `platform::Error`s stay at 1 with no usage, and anything else is labelled an internal error. `required` and a new numeric helper throw the usage type. That helper replaces the four copies of `TryStrToFloat` plus a message. `--layout` is checked against 0..3, not just non-negative. `--data` goes through `StrToDateDef` and reports an invalid date as a usage error. In `remessa` I also check `--db` on the key-based form and `--gerador` on the `--contexto` form up front.

There are edge cases in the parsing. `--name=value` must work, and a value starting with "-" (a negative number, say) must be written that way. Otherwise the next argument that starts with "-" is treated as a missing value. A flag given with "=" is an error. A bare "--" is an unexpected argument. `--help` or `-h` anywhere after the command words shows that command's usage and exits 0, before any option checking. For choosing the command, the longest matching word sequence wins, so "retorno importar" beats "retorno". `help retorno` should print both retorno commands, which is why the help lookup also accepts names that begin with the asked words. No arguments at all sends the general usage to stderr with exit 2. Explicit help sends it to stdout with 0.

Some output needs fixing while I am here. Chained `.arg` calls re-scan earlier substitutions, so a generator name or path holding "%2" would be rewritten. I build those lines by concatenation instead. The same problem in `info`'s row formatting is handled in the database file. `init-db` should print the connection through `semSenha` so the password is not echoed. `--version` needs `COBRANCA_VERSION`, which the build probably has to define; I still need to check that.

Tests should pin down the following. An unknown option exits 2 with the command's usage on stderr. A missing required option exits 2. A runtime failure exits 1 without usage. `help COMANDO`, `COMANDO --help` and `--version` exit 0. `--name=value` is accepted. `--layout 4` is rejected. `help retorno` lists both forms. `info` prints a company name containing "%3 %1" unchanged.